The message view tests rebuild every expected tool bar by hand. They carry their own copies of the bar markup, the button cells, the navigation bar and the URL tails. The listing, compose and chrome tests each carry further copies of the same fragments. Any change to the markup means editing every copy, and a failure prints two long strings that are hard to compare. The header test also checks a long list of recorded calls. I want the full, reduced and meeting pages, and the English and German header pages, checked against stored whole-page expectations. Coverage should stay byte-exact.

Today each tool bar test in this file builds its expected output from local helpers. Location and Script make the cells. kBarStartFull, kBarStartReduced and kNavigationBar supply the fixed markup. Tail, Step and Up on a ViewMessageTest subclass build the URLs from guidText and folder. kBarClose comes from frame/Chrome.h. There are three tests, FullToolbarByteForByte, ReducedToolbarByteForByte and MeetingToolbarInBothModes, and each compares UTF-8 copies of the whole body. The header test assembles a vector of call names row by row and compares it with Calls(), then slices out part of the German run. It is a lot of markup logic written twice, once in the product and once in the test, and the listing and compose tests repeat it again.

I want to store the pages as golden files and compare Body() against them. Golden files replace the hand-written copy with the real output, which a reviewer can read as a page. A diff on a golden file also points at the changed bytes directly. Moving the helpers into a shared header would cut the duplication, but the expectation would still be a second copy of the markup logic, and a second copy can be wrong in the same way as the first. With golden files the subclass goes away and ViewMessageTest becomes a plain alias of ViewFixture. The Chrome.h include goes too, because nothing in the file needs kBarClose any more. The header comment should describe golden pages rather than byte-for-byte builders.

The three tool bar tests become one loop over meeting and full output, giving four pages: view-full, view-reduced, view-meeting-full and view-meeting-reduced. The meeting attachment is set only when meeting is true. The non-meeting passes run first, so their pages still have no attachment. Each pass has to call host.ClearResponse(), clear target->calls and set fullOutput, or the page and the counts would pile up across passes. Two StartPage calls and one EndPage are checked on every pass. So are zero WriteImage calls and an empty activationCalls. Those last two were checked only for the full meeting page before, and they hold for the other pages as well. A SCOPED_TRACE naming the pass makes it clear which page failed.

For the header table, I turn on target->echo so the target's calls appear in the body. Then the labels, the trimmed "Bob; Carol" and the empty CC row are all pinned in view-header-echo. The German run checks view-header-de-echo. That run must call host.ClearResponse() rather than clearing target->calls, since the echoed calls now live in the response.

Several small adjustments follow from changes to the shared test support, which I still need to confirm there. The host.counting.Release() calls after ClearResponse are dropped, probably because the host no longer needs a separate release. host.Writes() becomes host.writes. The local text and number lambdas in the activation test give way to the record's own Text and Number accessors. throwOnConfigCall = 2 becomes a configHook that counts reads and throws CInvalidArgException on the second, which is the html flag read while the page is being written. Two loops are left with stray extra indentation, which I should tidy.

The golden files themselves must be generated once and checked by eye. In particular I need to see that the reduced pages start with the navigation bar, that the meeting pages show Accept, Decline and Tentative instead of Reply and Forward, and that the German page leaves empty cells where labels are missing.